The broken-picture report test builds its fake JPEG bytes with a hard-coded length longer than the string literal, so it reads past the literal's end. The fixture should contain exactly the intended bytes, so the test is well-defined and deterministic.

In ABrokenPictureIsReportedAndTheCopiesGo, the bad.jpg fixture is built from QByteArray("\xFF\xD8\xFF\xE0 not a picture", 20). By my count the literal holds 18 characters: the four bytes of the JPEG start marker and 14 of text. With the terminating NUL that is 19 bytes of storage, so asking for 20 copies one byte beyond the literal. That is undefined behaviour. The file then also ends with a NUL and one unpredictable byte, and an address sanitizer run would probably flag the read.

The simplest fix is to drop the explicit size and let QByteArray take the length from the terminator. None of the bytes is zero, so nothing is cut short. The hex escapes also stop cleanly at the space. I could instead correct the number to 18, but a hand-counted length is what went wrong here, so I would rather not keep one. The test's purpose stays the same: a file that starts like a JPEG but cannot be decoded must make printToPdf fail. Other tests that write raw bytes with a fixed length probably deserve the same look.